When a help file or an e-book is opened as a site, the viewer starts at a page it guesses from the layout of the entries: the shallowest, best-named one. That guess ignores what the file says about itself. A compiled help file names its own start page and its table of contents, and an EPUB names its first page in its package, yet today these are not used, so books often open on the wrong page. The archive should open at the page the file names. When it names none, it should open at the first page of its contents, and failing that at the usual guess.

Right now `LoadEntries` does everything under `FArchiverLock`. It opens the archive in list mode, collects the entries, builds `FEntryByLocalPath`, closes the archive through a scope guard and marks the archive loaded. `FindStartPage` then searches the entries for the shallowest, most index-like name. The archive can already tell us its start page, contents file and charset through `SiteInfo`, but nothing asks for them. Those answers are only available while the archive is still open after listing.

So I will split the listing out into `ListEntries`. Its closer only fires when listing throws, and it is disarmed on success. `LoadEntries` can then ask `SiteInfo` for the start page, contents file and charset while still holding the lock, and close the archive itself. Reading those pages means extracting entries, and extraction takes the extraction lock on its own. That work has to happen after the archiver lock is released, not inside it. `FLoaded` is set only at the very end, so nobody sees a half-initialised start page. If reading the pages throws, I clear the contents and the chosen page and let the archive open the old way. A broken table of contents should not make the whole file unusable.

The chosen page comes from three sources in order. First is the named start page, resolved through `HelpLinkTarget`. If the target carries an anchor, I try it as given and then with everything from the `#` stripped. Second is the first topic of the parsed contents, in reading order, that resolves to a real entry. I walk the tree depth-first with explicit stacks. Topics with an empty `Local` are skipped, but their children are still visited. Third, for a zip whose `META-INF/container.xml` exists, I follow the container to the package and take the package's start page, resolved relative to the package path. I could have folded the EPUB case into the existing name heuristic, but the package states the answer outright, so reading it is both simpler and right. `FindStartPage` returns the chosen page when there is one. Otherwise it keeps its current search.

Lookups go through a new case-tolerant match by archive path. An exact match wins over one that differs only in letter case. Links in help files are often written with different capitalisation than the stored names, so the tolerant match is needed. A public wrapper returns nothing until the archive is loaded.

Reading text needs care. `EntryText` refuses entries whose stated original size is over 64 MiB, since a contents file or package is never that large. It extracts the entry and reads the local copy. If the bytes pass as UTF-8, it converts them from UTF-8 to the system code page. Otherwise it converts from the page charset the archive reported, or passes the text through unchanged when no charset was given. A failed conversion yields an empty string rather than an exception.

Tests should pin down several cases:
- a help file with a named start page opens there;
- one with only a table of contents opens at its first real topic, including a first topic that has no page but has children;
- a plain help file still gets the heuristic page;
- an EPUB opens at its package's first page;
- an anchored start link resolves;
- a case-mismatched name resolves.

The help fixtures now live under a books folder, so existing tests need their paths updated to match.